In designStormRows, the statement that adds each duration/depth row to the output runs onto one very long line. It should be wrapped to fit the project's line-length style so the function reads more easily. Behaviour must stay exactly the same.

Inside the loop over table.durationHours, any duration no longer than stormHours (with a 1e-9 tolerance) adds one row to out.rows. The row pairs the shortestText form of the duration, cast to float, with table.depthText[d][r]. That whole emplace_back call sits on a single line, and it is far wider than its neighbours. This is only a formatting matter: there is no logic bug.

I will break the call after its first argument and line the second argument up under the opening parenthesis. That is the usual continuation style. The arguments, the cast and the order all stay the same, so out.rows is built just as before. The trimming to the last 8 rows and the title2 string are left alone. No new test is needed. The existing tests for designStormRows should pass unchanged, and it is worth a quick check that the project's formatter agrees with where the line breaks.